When audio output is left on automatic, the program goes to JACK whenever a JACK server answers, even if the user has set SDL_AUDIODRIVER to pick an SDL driver. The automatic choice should respect that variable and use SDL, so the user's environment setting is not silently ignored.

Today makeDevice takes the command line's choice over the settings' output. It returns the SDL device for an explicit Sdl choice, or for Automatic when JackAudioDevice::serverRuns() is false. Otherwise it builds a JACK device with the SDL device as a fallback. So with PipeWire's JACK server running, Automatic always lands on JACK, and a set SDL_AUDIODRIVER has no effect. Someone who names an SDL driver has in effect already chosen SDL, so I treat a non-empty SDL_AUDIODRIVER as a vote for SDL inside the Automatic branch only. An explicit jack choice still wins.

I use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as unset. I also check the variable before serverRuns(). Probing the server is then skipped when it doesn't matter, which is probably cheaper. The header comment on makeDevice and the --audio help text describing "auto" need the same rule added. A test should pin three things: Automatic with the variable set gives SDL even when a server runs, an empty value behaves as unset, and an explicit jack choice ignores the variable.